When a slide show build finishes, the movie is handed to the desktop at once. The user gets no word of what was saved, where it went, how many images it holds or how long it runs. After a successful build, the user should instead see a summary of the saved movie and be able to choose to play it or show it in its folder. A failed build should still report its error.

Today BuildDone calls FDialogs.OpenDocument(FBuildResultFile) as soon as the outcome succeeds, even before the building window is hidden and the main window is enabled again. On failure it shows the error. Opening the movie this way gives no confirmation, and whatever the desktop maps .swf to may do nothing useful. I want a success to open a window-modal result dialog built from DescribeSavedMovie, given the result file and the image count. The dialog gets FDialogs so that its Play and Show in Folder buttons go through the same dialogs seam that tests fake. I count the images from FImages.Rows(), which works because the list is locked during a build. WA_DeleteOnClose together with open() lets the dialog clean itself up without blocking the BuildFinished emit.

The failure path keeps ShowError and must not create the dialog. The test should check that the dialog is found by its object name and shows the file name, the folder, the image count and the running time. It should also check that nothing is opened automatically and that Play and Show in Folder reach the fake dialogs. Finally, the failure case should have no dialog.